In the settings window, pressing Escape should behave exactly like the discard button: close the window, throw away the unsaved edits, and leave the stored settings untouched so that reopening shows them. Today only the discard button is covered, and Escape may not discard the window the same way. Users expect Escape to cancel, and both paths should be checked.

The existing test for discarding edits fills in a new nick, font size, See-mode checkbox and font list selection. It then clicks cmdCancel and checks that mdlGlobal.SeeModeNick is still "Anna" and that reopening gives a fresh window. Escape, which users reach for by habit, is not exercised. I need to make sure that a key press in the dialog, for example in txtNick, ends up on the same discard path. That probably means giving the window a handler that maps Escape to the cancel action, rather than letting the default close leave a half-edited instance behind. I still need to look at how FrmSettings handles key events to confirm this.

I'll turn the test into a data-driven one with a byEscape column and two rows, "discard button" and "Escape key". That way both routes share the same setup and the same assertions instead of duplicating the body. A key click only reaches a widget that is actually shown, so the test should get its window from shownSettingsWindow() rather than frmSettings(). I'll also add an explicit check that the window is hidden after discarding. For either route, the test should pin down four things: the window is hidden, the stored nick is unchanged, and reopening yields a different instance that shows the stored values.